The code that reads the memo block number from a memo field is defined twice: a private parser holds the logic, and the public memo-reference function only forwards to it. Reading memo text uses the private one, while other callers use the public one. That leaves two names for one rule, which makes the code harder to follow and risks the two drifting apart. There should be one definition that every caller uses, with exactly the same parsing behaviour as today.

Today `ParseMemoRef` sits in the anonymous namespace next to `MemoField`. It skips leading blanks, takes an optional sign and decimal digits, and returns a signed block number. Anything else counts as no memo. `memo::MemoRefOf` is a one-line wrapper around it, and `GetMemoText` calls the private name directly. Nothing is broken, but the wrapper is pure indirection and splits readers' attention between two names for the same rule.

I prefer to put the body directly in `memo::MemoRefOf` and delete `ParseMemoRef`, rather than keep the private helper and drop the public wrapper. The public name is the one other code already depends on, so keeping it avoids touching callers elsewhere. `MemoField` stays in the anonymous namespace, now placed above the `memo` block so the anonymous namespace closes before it. `GetMemoText` then calls `MemoRefOf` unqualified. It sits outside `namespace memo`, so I need to confirm a using-declaration or something similar makes that name visible there. If not, I qualify it as `memo::MemoRefOf`. I should also check that no other spot in the file still refers to `ParseMemoRef`.

The parsing body moves unchanged, so behaviour must be identical. A test should pin down that `MemoRefOf` handles a field with leading blanks, a negative value, an all-blank field and non-numeric content the same way as before. It should also check that `GetMemoText` still returns the text at the referenced block, and still returns an empty string when the record is shorter than the field's offset plus length.